Some comments in the probe walk class still name widgets by old form-designer identifiers, such as "CheckBox4" for the prompts switch and "Memo1" for the reading memo. Those names mean nothing in the code as it is now. The comments should say what each thing does, so readers can follow them without knowing the old form.

In this class the callback struct has a `promptsOn` member, and its comment calls it "(CheckBox4)". The `memo()` accessor's comment ends with "(Memo1)". Nothing else in the code uses those names. They are leftover designer labels, and a reader has to guess what they mean. The measurements page header is getting the same cleanup: Shape1, Button6 and im_I there become "contact lamp", "Далее" and "picture of the point". I want this file to match so the terms are the same on both sides of the link.

The fix is to describe the role and drop the labels: "whether voice prompts are on", and "the last packet as lines, then the averaged value after a reading". I won't rename any member, because `promptsOn` and `memo` are already clear. No behaviour changes, so there is nothing for a test to pin down. I should still search the project for any other comment that cites Memo1 or CheckBox4.